When the process has run out of file descriptors, a client that connects to the remote-control server can be left hanging. The server has no descriptor to handle it with. Such a client should be closed right away without receiving any data. The server must keep its client count right and go on to serve the next client normally, so that exhaustion never wedges remote control.

The remote-control tests cover client limits per address and overall, but nothing covers a connection arriving when the process has no descriptors left. If accept fails for lack of a descriptor, the pending connection probably stays in the listen queue. The listener then stays readable, so the client waits forever and the loop may spin. I want the server to take such a connection on a spare descriptor and close it at once, and I'd check the server code to see how it handles accept failures today. The named-event change suggests the same spare-descriptor idea is being applied across the process.

The test uses the new DescriptorSqueeze with FillTo(1), so the starved client's own socket takes the last descriptor. The server starts with one allowed client. I collect the results inside the squeeze and assert only after it ends, because a failing check needs descriptors of its own. The test pins down four things: the client connects, it is closed within 3000 ms, it receives zero bytes, and ClientCount stays 0. A second client afterwards must be counted and get an update to its request.